Negated existentials come out stiff in Swedish. "No hay perros" gives "Det finns inte hundar" when it should be "Det finns inga hundar". A negated "hay"/"haber" before a noun with no determiner should carry the negation as ingen/inget/inga on the noun, in every tense. "No tengo tiempo" and subordinate clauses such as "Creo que no hay pan" should keep "inte".

FoldNegation walks the word list looking for "no". It skips any "no" inside a subordinate clause. It folds the negation into the word only when NegativeAfterVerb finds a following nadie, nada, nunca or ningún. A bare noun after "no hay" finds nothing there, so the "no" stays and is rendered "inte". I want a bare noun after a finite existential ("hay" or a "haber" form) to behave as if "ninguno" stood before it. My plan is to look up "ninguno" as a Spanish word and swap the "no" past the verb. That needs a helper that exchanges a node's fields, its Attached list and its per-word array entries with the next node. The loop then has to track position. After the swap I stage the looked-up entry onto the moved node and set its Swedish word through NoneFor, so agreement (ingen, inget, inga) comes from the existing ningún path. I think this is cleaner than a special Swedish rewrite.

Edge cases: a noun before an adjective is still a noun right after the verb ("leche fría" becomes "ingen kall mjölk"), questions, fronted adverbials, and future or past forms. "tener" must not match. The subordinate check must still win. Tests should pin these cases and update the "No hay perros" fixture.